The resource type names in the quest editor never come out translated the way translators expect. The names for a type (like "Map" used as a category) and the names for an element (like "Map" used as the kind of a single resource) are meant to be translated separately, but the translation files never offer these texts with their "resource_type" and "resource_element" distinctions. So translators cannot give them different wording, and what they do translate is not picked up. Every resource name, folder label and "New ..." action should be extractable and translatable under the right distinction.

Right now the QuestDatabase constructor fills four per-type tables (names, names_for_id, directory_names and create_names) through a small local lambda called add. Each call passes string literals wrapped in QT_TR_NOOP, and the lambda then calls tr(name, "resource_type") and tr(name, "resource_element") on the same variable, plus tr(directory) and tr(create). At runtime this looks fine, but the extraction tool only ever sees literals. Inside the lambda, tr receives a variable it cannot read. Outside it, QT_TR_NOOP marks each text with no disambiguation at all.

That mismatch is the cause. The extracted catalogue gets entries such as "Map" with no disambiguation. At runtime the lookup asks for "Map" with "resource_type" or with "resource_element". Those pairs are never extracted, so they are never translated, and the lookup falls back to the source text. It also means translators have no way to give a category name and an element name different wording, which is the whole point of passing two disambiguations.

One option the code suggests is to keep the table-driven lambda and swap in the variant of the no-op macro that takes a context and a comment, QT_TRANSLATE_NOOP3. That needs a context string spelled out by hand and a distinct marker for each disambiguation of the same text. Because each name is used under two disambiguations, every name would have to be marked twice anyway. The lambda would also have to call translate with an explicit context instead of tr. That is more fragile than it is worth for eleven types. Writing each tr call out literally, with its disambiguation, is plainer. The extraction tool sees exactly what is looked up, and the context comes from the class automatically. I'll add a short comment so nobody folds it back into a helper later. The folder and "New ..." texts had no disambiguation, so they probably did extract. I'll still write them as literal tr calls so all four tables follow one pattern and can't drift apart again.

I need to keep every type and every string exactly as before: MAP, TILESET, SPRITE, MUSIC, SOUND, ITEM, ENEMY, ENTITY, LANGUAGE, FONT and SHADER. The source texts must match word for word, including "Musics folder", "Custom entities folder", "New enemy breed..." and "New custom entity model...". Any change there would silently orphan existing folder and action translations. The plain names get new keys with their disambiguations. Any old undisambiguated "Map"-style entries in the translation files will become obsolete, and their translations need moving to the new "resource_type" and "resource_element" entries.

Beyond this constructor, the translation files have to be regenerated with the extraction tool, and existing translations carried over. I still need to check whether any other code calls tr on these resource names with a disambiguation in the same non-literal way, since it would have the same defect.

A test should pin down two things. First, with no translator installed, each of the four tables returns the same English texts as before, for every resource type. Second, with a translator installed that has distinct "resource_type" and "resource_element" entries for a name, the category name and the element name come back different. A check that the generated catalogue contains both disambiguated entries for each type would catch a regression at extraction time as well.